A comment stamped on a batch of photos is the same literal text for every photo. Users want comment fields that fill in per photo, such as the photo's position in the run, its file name, camera data and stamp date. Numbering needs each photo's 1-based place in the run to reach the stamp step. Today that place is never passed through, so numbered comments cannot be made.

Today a JobSource carries only the photo's path and its row in the comment list, with -1 meaning no row. StampJob::Stamp takes that row and nothing else about where the photo sits in the run. The comment is chosen and then checked against the font as it is, so nothing downstream can know that this is, say, the fifth photo. The list row is not the same thing, because it is -1 when no list is in use. I'll add a 1-based number to JobSource, defaulting to 1. I'll also add a trailing `number` parameter to Stamp, also defaulting to 1, so existing callers and tests keep compiling and a lone photo counts as the first.

Work passes source.number through. Stamp builds the field values from the document and that number, expands the fields, and only then does the font check. That order matters because the expanded text is what gets drawn. Whoever fills in JobSource for a batch still needs a look, so it assigns real run positions and not the default. A test should stamp a comment containing "{n}" with a given number and check the text that comes out.